Today the JVM installer is started by handing a quoted, shell-style command string to the process runner. That sits awkwardly now that the runner takes a list of arguments and the program is run directly. The installer's path should reach it exactly as written, and the quiet and console cases should keep behaving as they do now. In the quiet case the output is dropped, and in the console case it shows. In both cases it runs in the destination directory.

Both installJVM overloads start the installer through PlatformImpl. The option-driven one extracts the installer into the destination and calls runCaptured with null output targets, so its output is dropped. The explicit-path one resolves absolute paths and calls runAttached, so the output reaches the console. Each builds its command by passing the path through quoteForShell, and that is the only reason this file includes LaunchScript.h. The runners now take a StringDeque of arguments and exec the program directly, as the launch-script and test code are also moving to. A shell-quoted string no longer fits. Its quotes would probably become part of the program name.

I'll add one small helper, runInstaller. It puts the installer path alone into a StringDeque and, depending on a quiet flag, calls runCaptured with null output targets or runAttached, always with the directory as the working directory. A helper is a better fit than repeating the deque-building in both places, because the two call sites differ only in whether output is kept. Once quoteForShell has no users here, the LaunchScript.h include can go. Paths with spaces or shell metacharacters are the edge case. They should now arrive unchanged as argv[0]. A test should install through a directory whose name contains a space and check that the installer runs with the destination as its working directory.